When the client connects to a server or to a nearby peer to watch it, the connect call blocks with no limit. If the host never answers, the client hangs until the operating system gives up. Connection attempts should fail within a bounded time and report the failure as usual.

Both `NetworkHelper::connect` and `ClientMessageDispatcher::dispatchConnectToNearBy` call the blocking `socket->connect(target)`. A host that drops SYNs, or a listener whose accept queue is full, leaves that call waiting for the kernel's own timeout. Both call sites already catch exceptions and clean up. In the helper the socket is closed, and in the dispatcher the caught failure is probably handled the same way, though that still needs a check. So a bounded connect that throws a `boost::system::system_error` with `timed_out` fits into the existing error path without further changes. I'm putting it in one shared helper, `connectWithin`, instead of two ad hoc async-connect-plus-timer blocks. It takes an optional duration with a default, so call sites stay one line.

The helper has to work while some other thread runs the socket's io_context, since the receiver runs async work on it. That needs a close look. The test should fill a listener's backlog using `listen(0)`, keep each connected socket open, and try connects with a 300ms bound. It should check that one fails with `timed_out` within 3000ms, then shut down cleanly.